Archived rows in the photo grid are shown only by their grey colour, so a screen reader user gets no sign that a row is archived. Each archived row's spoken name should say so in words, and unarchived rows should sound as they do now.

Today the test fixture in ArchivedMarksOnTheForm reads each row's cell colours, maps "---gg" to 'g' and "-----" to '-', and checks that this agrees with f.RowArchived(row). Nothing checks what assistive technology hears. The grey is set in GridView1CellFormating, and colour alone tells a screen reader nothing. The form wires the grid's events in WireEvents, so I will add a per-row note callback there. It returns "в архиве" when RowArchived(row) is true and an empty string otherwise. That keeps the rule tied to the same check that picks the grey, rather than making the accessibility layer infer state from colour.

The grid's accessible wrapper then needs to join the note onto the row name. The test expects the separator ", ". I still need to check how that wrapper builds names. In the test I will build a TGridAccessible over f.GridView1, get the Name for TGridAccessible::RowId(row), and assert that it ends with ", в архиве" exactly when the row is grey. That pins both directions: grey rows carry the note, and plain rows do not.